When a resync or a change of MIDI port switches the clock off and on, the receiver gets another Stop even though it already had one and no Start since. A repeated Stop tells it nothing. Only one Stop should go to each port until the next Start.

Today the ticker sends 0xFC every time a clock-off request is carried out in carry_out_requests, whether or not a Stop already went out. The silence path and meterticker_close send it only while running. So a resync, or a set_mididev that cycles the clock, sends a Stop again to a port that already stopped. I want to track whether a Stop has gone out with no Start since, and put one Stop helper behind all three paths. A plain flag is not enough, because a newly opened port has never had a Stop. So I record the port generation the Stop went to and skip the Stop only when that same port is still open. The downbeat Start in fire clears the flag, and clearing running stays in the helper.

The ticker test changes: a resync should now give only a Start on the next bar. In the facade tests, SetMididevSwitchesTheClockOnEvenWhenItWasOff should first call lc_reinit, which switches the clock off and on without repeating its Stop. It then checks that lc_set_mididev(lc, 0) still brings the clock up and the BPM settles above 100. The cannot-be-opened test only needs its precondition that the device list exists, so I cut it down to that.